At login our program can start before the sound server has set up any sound card, so the server is up but has no default sink yet. In that state the system mixer finds no speakers line, so the master volume slider has nothing to act on. When the sink appears a moment later, the volume the user chose never reaches it. The mixer should treat a sinkless server as having the line. It should then apply the last requested volume to the sink once that sink appears. We also need a test that reproduces this startup order.

Today findLine waits for the lookup, and only in Phase::Ready does it set speakersLine_ to sinkIndex_ + 1. In any other phase it returns 0. A server answering with no default sink probably lands in Phase::NoSpeakers, so the line is 0 and the slider never binds. The mixer already keeps the last volume and reapplies it to whichever sink it finds next. So the fix is to hand out the line in NoSpeakers too. Tying the line number to the sink index makes no sense when there is no sink, and the header promises the numbers stay the same throughout. I will use a fixed kSpeakersLine of 1 once the server has answered, and keep 0 when it has not. I still need to check that a volume set during NoSpeakers is stored and replayed when the sink arrives, the same way it is after a reconnect.

To test this, the test server has to be able to start without a sink and gain one later. start gets a withSink flag with true as the default, so existing callers are unchanged. The null-sink load becomes conditional, and sinkAnswers runs only when the sink is loaded. A new addSink loads module-null-sink through pactl against address() and then checks sinkAnswers. Both paths build the module's arguments from one sinkArguments helper, which uses the stored sampleRate_.

The test starts the server at 48000 without a sink, opens the mixer, and sets the slider to 32750. It then adds the sink and expects the sink volume to settle at 65172 on both channels.